The readings table and export code still uses a mix of naming styles. Some fields, functions and parameters are PascalCase or keep underscores, such as TC_Type, TempC, Entries, Translate, TCCountToString, IsFloat, ReadingsToText and TheString. The rest of the project uses camelCase. This makes the code harder to read and search, and callers have to remember which style each name uses. I want this file, its header and the results record it reads to follow the project's camelCase convention throughout. Behaviour, output text and the order of columns and rows must not change.

Today ReadingsTable::build reads several fields of ResultsRecord whose names keep an older style: TC_Type, TC_Offset, TC_HighRes, TempA, TempB, TempC and Entries. It calls Translate and TCCountToString. It also has a local constexpr sentinel named NotYet that it uses to mark cache slots in countCells that have no text yet. Further down, histogramTableRows reads TC_Type and TC_HighRes. The free functions IsFloat and ReadingsToText take capitalised parameters (TheString, Readings, Format, IsHumidity). None of this is a bug. It is only inconsistent with the camelCase used by neighbouring names such as headers_, countCells, histogramLabel and record.mission.sampleRate.

The cause is in the shared record header. ResultsRecord and ItemLogRecord declare the PascalCase and underscore members, so every reader has to follow them. The fix is to rename at the source: itemLog, entries, tcType, tcHighRes, tcOffset, offsets, tempA/tempB/tempC, and the ItemLogRecord members numberReadings, startOffset and readings. Then I update every reader, this file among them. The decoder that fills the record changes in the same pass, for example decodeSmall writing record.entries and record.itemLog.numberReadings. The images structs it reads also move to camelCase members such as ramPages, lastMissionCount and tempLog.

I could add camelCase aliases or accessor functions and leave the old members in place. That would avoid touching every caller at once, but it would leave two names for each field, which is worse than the current state. Because the rename happens in the same project, I rename outright and let the compiler report every leftover use. Translate and TCCountToString become translate and tcCountToString. Wherever those are declared has to change too, and I still need to check that no other translation unit calls the old spellings. The same goes for isFloat and readingsToText, whose header declarations and comments change alongside them. The header comment that mentions TCCountToString should name tcCountToString.

Some edge cases need care, even though the logic stays the same. The notYet sentinel is still UINT32_MAX, and the check shared.offset == notYet keeps its meaning, so counts in the range 0 to kCachedCounts - 1 still share one text cell. The test static_cast<int>(i) < record.entries must stay a strict comparison. In readingsToText, format 1 emits every column, formats 2 and 3 use the order 0, 3, 1, and humidity appends 2 and 4. All of that must survive the parameter rename unchanged. One thing to watch is the local parameter readings in readingsToText. Nothing in the function reaches record.itemLog.readings, so the parameter cannot shadow it in a harmful way, but I should read the rest of the function body to be sure no other name collides.

Beyond this file, every consumer of ResultsRecord needs updating: exports, statistics, reports, the table view adapter and any serialisation that might name these fields. I also need to check whether any text format or settings key happens to use the old identifiers as strings. If one does, that string must stay as it is. The comments on ItemLogRecord and Reading::sampleNumber should name the new members.

Tests should pin the behaviour, not the names. The header, reading and %RH cell texts of a built ReadingsTable for both DS1921 and DS1923 records should be byte-identical before and after. Rows sharing a count should still reuse one cell. isFloat should still give "12.5" for "12.5°C", "-3" for "-3" and "" for "1.2.3". readingsToText output for formats 1, 2, 3 and an unsupported format, with and without humidity, should keep its CR LF row endings and empty cells for missing columns.